The merge planner still reads and patches Apple Partition Map blocks by hand. It pokes big-endian fields at raw byte offsets, and it copies partition names into a local char buffer. The other map readers and writers now go through a single description of the driver descriptor and partition entry, so this file is the odd one out. That makes field layout mistakes easy here and invisible elsewhere. I want this file to read and write those blocks through the same shared decode/encode path. The merged image it produces should come out byte-for-byte the same as before.

Today this file works on raw bytes in three places. partition_name copies the name field out of the entry at offset pm::name into a char array of pm::text_bytes, and terminates it at the last byte. finish_merged_layout patches the driver descriptor's block count with put_be32 at ddr::block_count. It also rewrites each later entry's map_blocks at pm::map_blocks. The walk in plan_merged_map reads block_count and first_block with get_be32 and calls is_hfs_entry on the raw pointer. It then overwrites first_block in place before copying the block into head.

The other readers (the undo planner, the plan text, partition_map itself) already decode blocks into partition_entry and driver_descriptor values. partition_map writes them back through the matching encode functions. Keeping offsets here means two sources of truth for the same layout. So I'll decode, change the typed field, and encode back. That covers the descriptor's block_count, each repeated entry's map_blocks, and the admitted entry's first_block.

I could write a small setter per field instead. But a full decode-then-encode round trip is the pattern the rest of the code uses. It keeps this file free of offset constants. The catch is that encode must not drop bytes it doesn't model, or the round trip changes the output. That matters most for block 0, where a source descriptor may carry driver data past the fields the struct names. The old code only touched four bytes there. The walk callback has the same concern: it encodes the whole entry back before head copies entry..entry+block_bytes. I still need to check that encode_partition_entry and encode_driver_descriptor preserve untouched bytes, or at least produce identical ones for every entry this path sees.

partition_name now takes the decoded entry and uses text_of(entry.name, entry.name.size() - 1). That keeps the old cut: at most the first size-minus-one characters, matching the earlier sizeof name - 1. A name that fills the whole field should still lose its final character, as before. is_hfs_entry needs an overload taking a partition_entry. partition_map's own overload on a raw block is probably still there, since examine_block calls it on the raw block, but I should confirm both exist. The raw big-endian helpers may no longer be needed here, which makes their include worth rechecking.

Tests should merge a source with several Apple_HFS entries and compare the produced head to the output before the change. They should check the descriptor block count, every entry's map_blocks equal to merged+1, and each relocated first_block. Two edge cases need coverage: a 32-byte name, to confirm the refusal message shows 31 characters, and a source block 0 carrying driver data, which should still be left out of the merged descriptor as before.